When I review a recorded run, the window shows the measurements and a list of events: alarms, calibrations and logging restarts. It says nothing about the changes people made while the run was going, for example a port switched or alarm limits raised. Those changes sit in the audit trail, but a reviewer has to open that file by hand and match times against the run. The review window should list the run's audit-trail changes, each one complete with who made it, from which program, what changed, from what to what, and why. That is what makes the review a real review.

Right now `readingDone` builds `m_events` from the run, the `alarms.csv` beside the log, and the calibrations from `m_history`. It passes no audit trail, so `collectRunEvents` never sees one. `showEvents` only fills `m_eventList` with one line of text per event. The tabs are Measure and Events.

`collectRunEvents` now takes an audit-trail path and `auditTrailOf` resolves it. That function uses the file beside the log if it exists, and otherwise the one beside the settings file. So in `readingDone` I pass `auditTrailOf(m_run->path(), m_history.path())`. I still need to check that `m_history.path()` really is the settings file location. Per that function, changes in the window from a few minutes before the first row to shortly after the last land in the events list as one line each, and also in `m_events.changes`. The events line only fits a summary. A reviewer needs each field separately and easy to compare, so I am adding a Changes tab with a read-only `QTableWidget`. It has the same six columns the PDF report uses: When, By, What, From, To, Reason. Cutting the single-line text back into fields would be fragile when a reason contains commas or quotes, so the table reads the `AuditEntry` fields directly.

Details. When uses `m_chart->timeText` on the entry's msecs, so it matches the event list's time format. By shows the user with the program in parentheses. I set the rows back to zero before refilling, because `showEvents` can run again on a new read. An empty Reason simply shows as an empty cell. `NoEditTriggers` keeps the cells read-only, and the columns size to their contents. "C&hanges" uses h as its mnemonic because C is likely taken elsewhere. The object name `tblChanges` lets tests find the table. `m_changes` also needs declaring in the header, along with the `QTableWidget`/`QHeaderView` includes.

The window test should write an audit trail with one entry inside the run, one long before it, and one malformed line. It should then check that `tblChanges` has exactly one row, with the user, program, from, to, and the unescaped quoted reason each in the right cell.